Some videos come in turned sideways or upside down, and the user has no way to straighten the picture for viewing. Add a way to turn the displayed image by quarter turns from the Display menu. The choice should only be available while a video is open and should always show the current orientation.

The Display submenu is being set up in CreerMenus with four checkable, mutually exclusive entries for 0, 90, 180 and 270 degrees. ChoisirRotation turns the image, recomputes the dimensions and reapplies the zoom. MontrerRotation ticks the entry that matches Vue_->Source().Rotation(), or 0 when nothing is open. What remains is ActiverCommandes. Today it enables or disables a fixed set of display actions depending on whether a video is open. It also sets the title, shows the view and calls RDim. The new submenu is not in that set, so it would stay usable with no video loaded.

I am adding MenuAffichageRotation->menuAction() to the loop, so the whole submenu follows the same state as its sibling commands. That is simpler than disabling the four entries one by one. After the loop I call MontrerRotation, so the tick matches the freshly opened source, or returns to 0 when the video closes. Otherwise the tick left over from the last file would stay. ChoisirRotation already returns early when no video is open, so a stray trigger does nothing. A test should open a video, check that the submenu is enabled and the tick matches the source's rotation, then close it and check the submenu is disabled with 0 ticked.